The movie-graph tests all write and read a movie file with one fixed name in the working directory. When the test runner starts each test in its own process, and those processes share one folder and run in parallel, they overwrite and read each other's file. A test can then render a half-written movie and fail for no real reason. The file is also never deleted afterwards, so it is left in the folder. Each process should use its own movie file, and the file should be removed when that process's tests finish.

Today `MovieGraph::SetUpTestSuite` writes "graph_test.avi" through `media::WriteTestMovie` (64 by 48, with 12 and 24 as the other arguments) and records in `made` whether that worked. `SetUp` skips a test when `made` is false. Every test that renders, such as `RendersEveryFrameBottomUpWithoutClock`, `PauseShowsTheFirstFrameAndRunKeepsTheClock` and both blocks of `RefusedFilesAndReleaseWhileStreaming`, passes the same literal path to `g.Render`. Nothing deletes the file afterwards.

The trouble comes from running each test in a separate process in the same folder. Each process rewrites the same file in its suite setup, and another process may be rendering that file at the same moment. The result is a race on the file contents. The shared name is the cause, so I'll build the name from the process id, as "graph_test-" followed by the result of `getpid()` and ".avi". That needs `<unistd.h>`. I'll keep the name in a static `std::string movie` next to `made`, and the tests will render `movie` in place of the literal. A fixed name with a lock, or a single writer process, would still leave processes waiting on each other or on ordering, so a per-process name is the simpler choice. Using a temp directory is another option, but the pid name keeps the file where the test already expects it. A new comment on the fixture will say why the name is per process.

For cleanup I'll add `TearDownTestSuite` that calls `std::remove` on the name. That needs `<cstdio>`. It runs even when writing failed, and in that case `remove` just returns an error, which I ignore. I still need to look over the rest of the file. The test for padded rows, or any other test that writes its own movie, might also use a fixed name or pass the literal to `Render`. If so, it needs the same treatment.

No new test is needed. The fix shows as the existing tests passing reliably when run in parallel one process per test, and no .avi being left in the folder afterwards. The checks of width, height, bit count and frames should stay exactly as they are.